In the analysis window, «Отчёт…» and «Печать…» build and write the whole report on the GUI thread. For a large function, especially when saving to PDF or printing, the window freezes until writing finishes, and there is no way to stop it. We want the report written without blocking the window. It should show progress with a Cancel button and stop when the window is closed. Afterwards it should say how the report ended: written (with the path), cancelled (nothing written), or failed (error box). Two reports must not run at the same time.

Right now Report asks for a path and calls SaveReportTo, which returns FFunction && SaveAnalysisReport(ReportContents(), path) as a bool. On false, Report shows "Не удалось записать файл". PrintReport fills a stack QPrinter through QPrintDialog and calls PrintReportTo, which runs PrintAnalysisReport synchronously. Everything happens on the GUI thread in one call, so laying out a long QTextDocument and rendering every page blocks the event loop. Nothing can interrupt it. The buttons are enabled by a lambda on Pages::currentChanged that checks only whether Tabs is the current page.

The report side now accepts a TReportProgress, which carries an atomic Stop and Permille, and returns a TReportEnd of Written, Failed or Stopped. It is meant to run off the GUI thread. My job in the window is to drive it. ReportContents reads widgets, so I have to snapshot it on the GUI thread first, into a shared_ptr to a const vector. Only the writing goes to RunInBackground. Save and print differ only in the write step and in the messages, so I'm putting both behind one RunReport that takes a write function, the "written" and "failed" texts, and an optional done(bool) callback. The callback exists so tests can wait on the result, since the public SaveReportTo no longer returns a bool. The printer has to outlive the background job, so PrintReport now creates it with make_shared and passes the shared_ptr into the lambda. A stack QPrinter would dangle there.

For feedback I'm using a QProgressDialog with a range of 0 to 1000 and setMinimumDuration(500), so quick reports never show it. AutoClose and autoReset are off because I close it myself. A QTimer ticks every 100 ms and copies progress->Permille into the dialog on the GUI thread. I'm polling like this rather than emitting signals from the worker, because then the worker never touches the dialog. The dialog's canceled signal and closeEvent both go to CancelReport, which only sets Stop. A persistent lblReportStatus label shows the outcome after the dialog is gone: the written text for Written, "Отчёт отменён: ничего не записано." for Stopped, and an error box for Failed, with the label hidden. A new EnableReport replaces the old lambda and also disables both buttons while FReport is set. RunReport refuses to start if there is no function or a report is already running, and calls done(false) in that case.

I have to be careful in the completion handler. It clears FReport and dlgReport only if they still point to this run's objects, because a later run could have replaced them. It disconnects the dialog from this before deleteLater, so a late canceled signal does nothing. It also deletes the ticker. The handler runs on this thread through RunInBackground with this as context. I still need to check that helper's guarantees if the window is destroyed mid-run. The closure holds only shared state and the printer, so the worker itself should be fine.

The header needs these changes: the new SaveReportTo and PrintReportTo signatures with a default done, CancelReport, IsReporting, the label and dialog members, FReport, and declarations for RunReport and EnableReport. It also needs an include of AnalysisReport.h for the types, and of <functional>. Any callers of the old bool SaveReportTo, most likely tests, have to change to the callback form.

Tests should write a report through the callback and wait for it to finish, then check the file is there. They should also check that a cancelled run reports false, leaves no file (or leaves an existing file unchanged), and shows the cancelled text in lblReportStatus. Another case: the buttons are disabled while IsReporting is true, and a second request during a run returns false at once. Finally, closing the window mid-run should stop the report.